The hardware submenu test in the application test suite has an expected-entries assertion whose layout does not match the project's automatic code formatting. A formatting check, or simply running the formatter, would rewrite it. The assertion should be laid out the way the formatter produces it, so the tree stays clean under the formatter with no change in meaning.

The test HardwareSubMenuHoldsGetSendTheTwoSyncCommandsBackUpRest... finds the hardware submenu and checks that menuEntries on it equals a juce::Array<int>. That array holds getPreset, sendPreset, sendWholePreset, liveEditSlot, a 0 separator, setInternalSync, setExternalSync, 0, backUpAllSlots, restoreAllSlots, 0, forgetSlotMemory, 0, showSlots. At present the array starts on its own line below EXPECT_EQ, indented under the opening parenthesis. The formatter probably prefers to keep the first argument on the same line and align the braced list after the opening brace. That is what leaves the file out of step with its configuration.

I will only reflow the statement to match the formatter's output. The order of the command IDs and all four 0 separators must stay exactly as they are, because the test checks that order. Changing any ID would quietly change what the test covers. There is no behaviour change, so I need no new test. The existing assertion should still pass, and running the formatter again should leave the file untouched.